The UI harness that loads the QML under test exposes the configuration run, the details check and the device list to QML, but not the batch configuration or its window. QML that refers to the batch, such as the dialog for configuring several selected devices at once, cannot be loaded or exercised through this harness. The harness should expose both, as the program does. The device list should also refuse searches while a batch is running, not only during a single run or while watching, so harness behaviour matches the real application.

The harness currently builds the ORVO controller, a ConfigurationRun and a DetailsCheck. It sets them, with the translator and a DeviceList, as QML context properties. Its only wiring of the device list is one connection: on ConfigurationRun::stateChanged it calls setRunInProgress with whether the run is running or watching. A batch's runs never touch that flag here. The program's own wiring, whose comment says the runs of a batch count alike, already registers batchConfiguration and now batchWindow. So QML that uses them fails or behaves differently under this harness.

I want the harness to own a BatchConfiguration on the same controller and a BatchWindow built from the run and the batch. Both are members created in the constructor in that order, so each dependency exists before the object that takes it. Both go in as context properties named batchConfiguration and batchWindow, matching the names the program and the other test setups use. For the search guard I would rather not write two lambdas that can drift apart. I write one follower that ORs isRunning, isWatching and the batch's isRunning, and connect it to both stateChanged and BatchConfiguration::runningChanged. The flag then drops only when neither the single run nor the batch is active, whichever finishes last. I should check that the member declarations in the header are ordered so batch is built before batchWindow and destroyed after it.

A QML test through this harness should pin down two things. First, batchConfiguration and batchWindow resolve. Second, starting a batch blocks a device search, and searching is allowed again once the batch stops running, even if no single run ever started.